Converting a transfer-function file to SOFA can hit a field the export needs that was never set. The user then gets a raw library error that does not name the offending input file. Such failures should be reported as ordinary tool errors that name the input file path, like other bad-input cases.

Today `ConvertTfFileToSofa` reads the VESK file, builds the netCDF output, closes it and commits the pending write, all in one body. When a required field is unset, the veskio2 layer throws `veskio2::NotInitialized`. Nothing converts that exception, so it escapes as a library exception. The caller probably treats it as an internal failure rather than a user-facing input problem, and the message never names the file.

I'll move the existing body unchanged into a `Convert` function in an anonymous namespace. The public function then calls it and catches only `NotInitialized`, rethrowing it as `ToolError` with the tfPath prefixed to `e.what()`. Wrapping the whole body in place would bury the logic under a try block. Catching every exception would mislabel unrelated errors. `texts` is moved into the helper since the wrapper owns it by value.

If the throw comes before `pending.Commit()`, the output is presumably not committed; that is worth confirming. A test should feed a file with a missing required field and check that a `ToolError` is raised whose message starts with the input path.